The monitor test TerminateIdleRowsStaleRowsAndClear is flaky on heavily loaded machines. If the scan has already run ten seconds by the time it is terminated, the "can't terminate, runtime < 10 seconds" refusal is never printed. Separately, after the idle child is sent SIGKILL, the next show may not yet list its row as stale. The test should pass reliably under load.

The test issues `monitor terminate` on the running scan. It expects the exact refusal message "** process 'id' can't terminate, runtime < 10 seconds **" and a status of "R". On a slow machine the ten seconds can already be up, so the terminate succeeds and both expectations fail. I capture the terminate result in a KxResult first. Then I check the steady clock against `sent + 9000ms` and assert the refusal only when we are clearly inside the window. The 9000ms margin leaves a second to spare below the ten-second limit, measured on the test's own steady clock. I don't try to slow the server or extend the limit, because the ten-second rule is what the test is about. Skipping the check only when it cannot be observed keeps its meaning.

The second flake: `kill(..., SIGKILL)` returns before the child has actually died. The signal takes effect only when the child next runs, so Find can still see a live process and report a status other than "S". I wait with WaitFor (up to 10 seconds) on a new ProcessDead helper in processes.h. It reads /proc/pid/stat, parses the state after the last ')', and treats a missing file, a Z or X state, or an unparsable line as dead. A zombie counts as dead because reaping is the parent's job. The test then pins that the row shows "S" and is gone on the following show.